Today the server only caps the size of a single item a client sends: a request head, one WebSocket frame, one message, and how many messages may queue. When a client outsends its handler, the WebSocket is closed with 1002. Nothing bounds the total memory held across connections, the output waiting on a slow reader, how long a client may take to send a head or sit idle, or how many connections may be open at once. A local server open to any client should slow fast senders down instead of dropping them. It should also free resources held by stalled or idle peers, and it should let tests check how many bytes it currently holds.

Right now the Limits struct has four caps: requestHead, framePayload, message and queuedMessages. The comment says passing any of them closes the connection in order. For queuedMessages that means a client that sends faster than the handler takes messages is cut off with 1002, even though it did nothing wrong. There is also no bound on bytes queued, bytes waiting to be written, or total memory across connections. There is no time bound at all, and no connection count.

I want to split the struct into three kinds of bound. Per-item caps keep closing the connection. Backpressure bounds stop reading the socket until the queue drains, so TCP slows the client down. That covers queuedMessages, a new queuedBytes, pendingOutput, and a serverBudget shared by all connections. Time bounds cover the rest. Pausing reads instead of closing is the natural fit, because the item caps already catch the abusive cases and a sender that is merely fast should lose nothing. The frame reader needs a reserve callback, so a whole frame stays in the input when the budget refuses it. The budget also has to leave room for at least one frame and one message at their caps, or a connection could stall forever. The comment should say so.

For time, headTimeout runs from the connection opening or from the next request's first byte. keepAliveTimeout covers the idle gap between requests. An open WebSocket is never closed for being quiet, only when the peer takes none of its waiting output for stalledOutputTimeout. A connections limit closes new sockets at accept, so descriptors stay available for the rest of the program. The defaults are 10 s, 60 s, 30 s and 512. A public heldBytes() on Server exposes what the budget counts.

Tests should pin several things. A handler that takes nothing slows the client, and with the gate reopened every message still arrives in order, for both the count bound and the byte bound. A head far past the cap ends without a reset. A trickled head is cut at its timeout while a keep-alive connection that waits past the head timeout is still served. The connection limit refuses extras until one closes. The old test expecting 1002 on queue overflow has to be replaced.